When the directory lists the same path for more than one entry, or two files' temporary names coincide, writes running at once share one temporary file and can truncate or rename each other's data. The file left behind should be the entry listed last, whatever order records arrive in.

Today every write takes its temporary name from ins_temp_name_for(leaf): the spooler in open and the in-memory writer in ins_write_file_replacing. Two concurrent writes to the same folder and leaf therefore open the same file, and one renames a half-written mix into place. I will add a process-wide, mutex-guarded set of claimed names, keyed by folder device and inode plus the name. A claim falls back to a "~n" numbered leaf while the usual name is held. The claim must be released only after the rename or unlink, on every failure path too, so the spool file keeps it in m_claim and drops it in discard and commit.

Unique names alone still let the last rename win by timing. So the writer's constructor records paths that more than one needs_download entry shares, in m_latest_of, starting at -1. The write step probably needs to skip an older entry once a later one is written. Tests should write a duplicated path in both record orders and check the final content.